When two copies of the program work on the same data and both edit the presenter, whichever copy saves last silently overwrites the other's change. If the other copy is saving at that moment and holds the file, the save fails with a raw error instead of a clear message. Saving the presenter should never undo another copy's edit without warning. The user should be told plainly what happened and be able to keep what they typed or take the stored presenter instead. The form stays open either way.

Today ModeloPreDatos::GuardarPresentador calls registro_.GuardarPresentador with the buffer and turns only DniExistente and DniDeOtro into messages. Nothing notices that another copy saved the presenter after this form loaded it, so the last writer wins. A lock held by another copy's save surfaces as a vb::Error that nobody catches here. The answer codes were also duplicated as local constants, 0 to 3. I'm tying them to the data server's _cPresenSvr values and adding CambiadoPorOtro, so the model and the server can't drift apart.

I'm following the same shape as the taxpayer model. The save runs inside an EsperaConReloj scope, so a copy that is briefly saving gets waited out. A vb::Error that BloqueadaPorOtraCopia recognises becomes a message, "not saved" plus OtraCopiaGuardando(), and NoGuardado is returned. Any other error is rethrown. On CambiadoPorOtro I warn the user and ask PreguntaRecargar(), with No as the default so what was typed is kept unless they choose otherwise. On Yes, a private Recargar() reloads the record through CargarDatosPresentador, refreshes domicilio_, and clears bModificado_. I considered silently retrying or merging, but overwriting is exactly the bug, and a merge can't know which fields the user meant.

The server side has to produce CambiadoPorOtro. That needs a fingerprint taken at load and a save that compares against it; the interface describes HuellaPresentador and GuardarPresentadorCargado. Whether registro_'s GuardarPresentador goes through that path still needs a look in cPreDatos. Tests should cover four things. A stale fingerprint leaves the stored row untouched and returns CambiadoPorOtro. Choosing Yes reloads the record and clears the modified flag. A lock error gives NoGuardado with a message. Any other error still propagates.